Several source files that implement the main window each define their own private helper that turns a std::string into a QString. These copies are identical, all live in anonymous namespaces, and are one-line wrappers around QString::fromStdString. Because of the duplication, any change to how UTF-8 strings become Qt text has to be repeated in every file, and the copies can drift apart. I want one shared conversion that every UI file uses.

Right now each of the main window's translation units declares `qs(const std::string&)` in an anonymous namespace, and each returns `QString::fromStdString(text)`. Call sites use it for menu task names, table-problem messages, command-line options, status panel text, thread rows, search history lines and the scheduler notice. Since every copy does the same thing, moving to one definition changes no behaviour. The cost of the duplication is upkeep: the encoding choice sits in several places.

I'll put a single `Qs` in a common UI header, "ui/common/qt_strings.h", beside the existing qt_date_time and qt_dispatcher helpers. Each main-window file then includes that header and drops its local copy. I'm capitalising the name to fit the project's exported-function style, and that also avoids a clash with any leftover local `qs` while I make the change. One file also has a local `ss` for the opposite direction (QString to std::string). I'm leaving that one alone for now, and whether it should move into the shared header too still needs a look. In one file, removing `qs` leaves its anonymous namespace empty, so I'll delete the namespace as well. I also need to search the rest of the project for other private `qs` copies that could switch to the shared one.

Tests should confirm that `Qs` keeps UTF-8 input intact, including non-ASCII characters, and that an empty std::string gives an empty QString. Beyond that, the build itself checks that every call site now resolves to the shared function.